Station aggregation gets very slow on files with many stations whose lane records are missing: every station's lane search walks the whole device table, so the cost grows with stations times table size. It should stay fast on such files, and a benchmark should show this.

Today `aggregateStations` builds one `NameKey` per record, then for each station scans the whole table in one pass. It matches lane 1, then lane 2 after it, and so on, stopping at lane N or lane `MaxLanes`. When a lane is missing, nothing stops the scan, so it runs to the end of the table. A file of many stations with no lanes therefore costs roughly stations times count key comparisons, which is quadratic. I plan to sort every record's key together with its position once per call, then find each lane with a binary search for the first matching record after the previous lane's position. I choose a sorted vector over a hash map of names to position lists because it needs only an `operator<` on `NameKey` and one allocation.

The search order must stay the same: lane k + 1 is sought only after lane k, duplicate names resolve to the first one after that position, and the search ends at lane N, lane 8 or the first lane not found. The benchmark builds only stations named with `_SUM`, of kind station and with four lanes, on a 10-period day, at 10000 and 40000 stations. Going from the first size to the second should cost about four times as much, not sixteen. Correctness tests should still cover out-of-order, duplicate and missing lanes.